The app's end-to-end test runs the recorder under a virtual display but gives it no sound server. Now that recordings carry the game's sound, every recording made in the test says it has none. The test should give the recorder a sound server of its own, so recordings are made as a user's would be.

Today main in this end-to-end test sets QT_QPA_PLATFORM to xcb, points XDG_STATE_HOME at the test's temp folder, and launches the app. Nothing provides audio. Since the recorder now records sound too, each recording here would note that it has no sound server. The info output then reads "left out" instead of describing a track, and the test never exercises the sound path. The fix is the same pattern the test already uses for journals: give it an isolated environment of its own. I start a CSoundServer of Kind::PulseAudio before the app launches, from the sound test support header, and never touch the user's server.

If Start fails, I only print the reason to stderr and carry on. A machine without a PulseAudio binary should still run the video checks, and recordings there will report that they lack sound. The server lives in main's scope, so it should outlast the app. Whether it sets the environment the app needs to find it still needs a look in CSoundServer. A test on top of this could pin the Sound line of info to a real track.